The parameter tests for the Talvik window drive the simulated device with hand-scripted responders, which are closures that return canned reply bytes for each request. That only shows the window agrees with byte arrays the test author made up. It says nothing about whether a value written through the window really reaches a module and reads back intact. These tests should run against a simulated module that keeps real parameter state: floats, 16-bit integers and text, including non-ASCII text. The module should also be able to misbehave on request by staying silent, answering late or answering short.

Each test's init currently calls sim::reset and then sim::plug, then builds a Talvik window and waits for "Connected". The tests that need the device to say something install a responder or call answerWith with literal bytes such as {0x12, 0, 0, 0x00, 0x2A}. The leftover-reply test is the clearest case. It counts requests in a lambda, returns nothing the first time, and then returns two replies at once to imitate a late answer. That models the ring buffer's contents, not a module's behaviour, and the reply codes and value bytes are written into the test by hand.

I want one module object that owns parameter storage and answers the wire protocol itself. The tests can then write through the window, inspect the module's state, and read back through the window. init calls a single sim::freshModule, and tests reach the instance through sim::module(). Faults become methods on the module that name the failure, not byte tricks: staySilent(2) for two unanswered requests, answerLate(1500, 1, wire::ReadInt16), and answerShort(6, 1, wire::ReadText). I prefer this to extending the responder lambdas. Those lambdas would still encode the protocol in every test, and any mistake in them would quietly agree with the same mistake in the window code.

The round-trip test is the main new coverage. It writes a tiny negative float, -3.722832e-07f, to parameter 4. It writes -1 as int16 to parameter 200 and expects the module to store 0xFFFF. It writes "Zürich" to parameter 556 and expects the module to hold Latin-1 bytes, "Z\xFCrich". It then reads all three back and checks they decode to the same values. That pins the sign handling and the text encoding in both directions.

The short-reply test covers a subtler case. First I do a full read of "abcdefgh", so the input buffer has held a long reply. Then I make the next ReadText answer only six bytes: the code, three bytes the window does not examine, and "ab". The result must be "ab". If the window decoded from a fixed-size buffer it could pick up "cdefgh" from the earlier reply, and this test catches that.

The late-reply test becomes lateReplyIsDiscardedByTheNextRequest. The module holds 7, and its first ReadInt16 answer is delayed by 1500 so it lands after the first attempt gives up. The retry is answered at once, so the read returns 7, and the late reply is still pending after that. The test waits for the pending input reports to drain. I set that wait to 5000 with QTRY_COMPARE_WITH_TIMEOUT because the delay is long, though 5000 is already the default timeout. Then the test sets 42 on the module and expects the next read to return 42, not the stale 7. The silent-module test now has to call staySilent(2) explicitly, because a real module would otherwise answer and the test would stop exercising the failure path.

Beyond this file, the simulated module needs its own header, sim/simulatedmodule.h. It must decode requests, encode replies, and schedule delayed or truncated answers through the existing sim device. sim::clearWrittenReports and sim::pendingInputReports appear to stay as they are. The other tests in this file that still use answerWith probably need a look to check they coexist with a module that answers by default.